The RTF reader's tests have grown heavier than they need to be. The nesting test builds inputs with a hundred thousand opening and closing braces, several times over. The output-cap test also builds a second document of thousands of paragraphs just to check the limit once more. I want the reader's test file trimmed to a leaner set that still checks the reader's behaviour, with the bulkiest and most repetitive cases gone. This goes with the same kind of tidying in the other test suites, so the whole suite stays quick and easy to read.

DeepNestingIsBoundedAndSkipped builds several inputs of kDepth = 100000 braces and checks four things. Text past the depth limit is dropped and the result reports depthLimited and balanced. Content beyond maxGroupDepth - 1 does not leak into the deepest kept group. A stream whose groups never close reports unbalanced. A hundred nested groups keep their bold formatting through loadRtf. OutputIsCapped first checks a plain text run against maxOutput = 1000. It then repeats the check on 5000 "p\par" paragraphs with maxOutput = 1001, and it ends by loading a document of more than two million characters under the default limit.

I plan to delete the whole nesting test and only the paragraph half of the output test. The single-run cap and the default-limit check stay, so the cap itself is still exercised. I could shrink kDepth instead of dropping the test. But the point is a smaller file, and a shallow version would no longer show that deep input is bounded, so it adds little. The paragraph case mostly repeats the first cap check with a different kind of output.

The cost is that some assertions go with it: the depthLimited flag, the unbalanced result for groups that never close, and formatting that survives a hundred nested groups. I still need to check whether other tests in this file touch depthLimited or maxGroupDepth. If none do, the depth guard has no test left, and I want to make that trade on purpose. UnbalancedBracesLoadWhatIsThere stays, and it probably still covers the balanced flag in some form. The helpers blocksOf and formatOf, TextSink and RtfLimits are probably used by other tests. I'll confirm that so no unused helper leaves a warning behind.

This fits the trimming in the other suites. Those drop the silent-unit and close-mid-wait link tests and the reconnect-after-close login test. They also rewrite the message-box table as three direct checks, and they shorten the list of refused command-line arguments. Nothing new needs pinning down here. What matters is that the file still compiles, that the other tests in it are untouched, and that the suite still passes.